When a QZ session is set up by the session itself, the demo settings DemoChannels, DemoMode and DemoRate are read from the settings file and used as they are. A hand-edited or damaged file can hold a value the simulator does not know, and that value then goes out as a wrong command byte without any notice. Such values should be refused, the default used, and the user told which key was wrong.

Today TQZSessionItem::ReadSettings, inside the SetUpBySession() branch, reads the three demo keys with settings.GetValue and the k* defaults and assigns them directly. DemoMode is also cast to uint8_t, so even a large or negative value turns into some byte. No range check happens anywhere. Because these values later become bytes in commands to the simulator, a bad entry turns into a different command and the user never hears about it. The limits already exist as QZ_MaxChannels, QZ_MaxMode and QZ_MaxRateIndex, so the check can be exact.

I want one small local lambda that reads a key, accepts it if it lies inclusively between 0 and the upper limit, and otherwise calls AddWarning with the full key, the bad value, the allowed range and the default used, then returns the default. I prefer this to clamping, because a clamped value would still be a guess at what the user meant. I also prefer it to three copied checks that could drift apart. Both ends of the range are valid values.

A test should write an out-of-range DemoMode or DemoRate, and also a negative one, then check that the default is used and that the warning names the key. It should also check that in-range values, including 0 and the maximum, pass through unchanged and produce no warning.